Error reporting in the executor is hard to keep consistent. Each server error (2705, 4924, 1911, 8110, 259 and others) is written out inline with its own message text, severity and abort scope, and several appear more than once with slightly different wording. SQLite failures also arrive as a separate exception type that each caller must catch and translate. I want every server error defined once by number and raised with only its arguments. Storage failures should arrive as the same error type the engine already uses. The messages clients see must stay the same.

In the DDL executor many failures are built by hand with `msg::general(number, severity, text, scope)`. Error 2705 is spelled out separately in `createTable` and `addColumns`. Error 4924 appears twice, differing only in "ALTER COLUMN" versus "DROP COLUMN". Some errors go through small helpers. `withConstraintCompanion` appends the 1750 "Could not create constraint or index" line, and `missingKeyColumn` wraps 1911 with it. Others use named factories such as `msg::nullableKeyColumn`, `msg::dropTableMissing`, `msg::alreadyHasKey` and `msg::databaseExists`. So there are three ways to raise an error, and the wording, severity and scope of a given number depend on which call site hit it.

The storage layer has its own `storage::StorageError` with raw SQLite codes. `addKey` catches it to spot a unique violation, and `createDatabase` catches it to delete the half-created file and rethrow as `msg::storageFailure`. One level up, `Executor::run` wraps parse, refresh and compile errors into `EngineError` and maps storage errors through `mapStorageError`. So every caller of storage has to know about two exception types.

I will raise everything through one call, `msg::error(number, args)`, which looks up text, severity and scope from the number. At each site I only have to supply the arguments in order. 4924 takes the verb as its first argument, and 259 and 226 take none. I considered keeping a named factory per error, since the code already leans that way. But that just moves the duplication into the message layer and grows one function per number. A table keyed by number matches how the server itself defines errors.

The one composite case is a column held by a key or default: 5074 followed by 4922. That is two catalog entries joined, not one message. I will keep it as a small local `dependentColumn` helper that concatenates the two message lists and takes the object, the column and the verb. For 1911 and 8110 the 1750 companion used to be appended explicitly. It now has to come from the catalog entry for those numbers, and I still need to confirm it does. Losing it would be a visible regression. Severities also differ. 174, 195 and 137 elsewhere were severity 15 with `Abort::Compile`, so the catalog must carry per-number severity and scope, not a default.

For storage I will drop `StorageError` and have `Statement::step` and the `Database` constructor throw `SqlError` with a `fault` set. In `addKey` the catch becomes `SqlError` and checks `e.fault != StorageFault::UniqueViolation`. Engine-raised errors from functions should have no fault and still be rethrown; I should check the default value of `fault`. In `createDatabase` I will catch `SqlError`, remove the primary file and rethrow unchanged, instead of rewrapping the message. The lock timeout (1222) that `mapStorageError` produced has to come from the storage layer now, and I need to look at where busy is mapped. `run` can stop wrapping and throw `SqlError(errors, Abort::Batch)`. That means whatever consumed `EngineError` needs a look too.

Tests should pin the exact client-visible text, number and severity for each converted error. That covers both 4924 variants with their verbs, and 2705 from CREATE and from ALTER ADD. It also covers 1911 and 8110 still followed by 1750, and 5074 followed by 4922 for both ALTER COLUMN and DROP COLUMN. A duplicate-key ALTER TABLE ADD PRIMARY KEY should still yield 1505 with the offending values. A CREATE DATABASE whose catalog initialization fails should leave no .mdf behind.